On machines without Times New Roman, the form's captions can come out in a wider serif face, such as DejaVu Serif, and get clipped. The form should look as designed everywhere, with its Cyrillic letters intact. Every caption must fit its space whatever fonts the system has.

Right now formFont hands Qt a list of families: Times New Roman, then Liberation Serif, then DejaVu Serif. Where neither of the first two is installed, Qt picks DejaVu Serif, or whatever the style hint finds. Those faces are wider than Times New Roman, so the title, headings, button text and the frame caption overflow the sizes they were laid out for. Adding more names to the list will not help, because any face other than a metric twin is wider. The program has to carry its own copy of Liberation Serif in resources and register it with QFontDatabase::addApplicationFont when the system lacks it.

I still prefer an installed face over the bundled one, so that the user's font settings apply to it. I check Times New Roman first, then an installed Liberation Serif, and only load the resource as a last step. I resolve the family once, in a static, and expose it as formFamily in the header. The font file has to be listed in the resource file. A test should check that the window's resolved family is one of the two names, and that each caption's horizontal advance fits the room it is given.